The set of scan issue codes treated as "a limit stopped the scan" lists several codes as bare strings. These can drift from the codes the scan actually emits, and it still lists two profile-size codes. The set should follow the issue definitions, so limit failures are always reported as themselves.

Today RESOURCE_LIMIT_CODES is a six-entry array. One entry already refers to report::issues::verification_report_issue_limit_exceeded.code. The other five are hand-typed literals: the row-identity line, row-count and duplicate-tracking limits, plus "calibration_profile_too_large" and "encoder_distortion_profile_too_large". A literal only works if it matches the emitted code character for character. A rename in the issue catalog would silently stop a limit from being reported as a limit and make it look like a wrong row map. So I'm referring to the verify::issues definitions directly, as the report entry already does. That way a renamed or deleted issue fails to compile instead of drifting.

The two profile codes have no verify::issues counterpart that I'm referring to, so I'm dropping them and shrinking the array to four. First I need to confirm that no scan path still emits either code. For row_identity_row_count_limit_exceeded I'm using the name on its own, without .code. I have to check that its definition really converts to the same code string_view as the others.

A test should drive each remaining limit and check that it surfaces under its own code.